Printing reports and exporting them to PDF is slow, and the PDFs come out bloated. Each text drawn on the canvas is measured even when nothing needs its width. The painter's pen and state are also set and saved over and over, so the PDF writes them again for every text. Text output should measure only when needed, and callers that already know a text's width should be able to pass it in.

Today TCanvas::TextOut builds a QFontMetricsF and calls horizontalAdvance on every text. Shaping the text to measure it costs about as much as drawing it. It also calls Prepare with no pen, then sets the text colour. It saves the painter, translates, and restores for every text, even unrotated ones. In a PDF each pen change and each save/restore writes the graphics state again. I'll add a TextOut overload that takes the advance in pixels. The old TextOut measures only when the text is opaque or centred/right-aligned, then forwards to the overload. A render canvas that already has a cached width passes it straight in.

Prepare gets an overload that takes a QPen, so the pen is the text colour from the start. The bool form delegates to it, so other callers are unaffected. The font metrics are built only for opaque text or text not on the baseline. Save/translate/rotate happen only when Escapement is nonzero, and otherwise the point is offset directly. A test should check where centred, right-aligned, baseline and opaque text lands against the old output, and that rotated text still draws where it should.